The test helper that launches external tools such as pw-play, paplay and pw-record in the PipeWire integration tests is called ChildProcess. That name does not say what sets it apart. `runAndRead` also spawns a child, but it waits for the child to finish. This helper starts a client that keeps running while the test makes its assertions. I want the helper and its header renamed so the name states that it runs a process in the background. Every use in the integration tests should be updated. Behaviour must not change, and the tests must still build and pass.

Today the integration tests include "ChildProcess.h" and bring in `test::ChildProcess` next to `test::runAndRead`. Each test builds a ChildProcess from an argument vector and a log file path, for example `{"pw-play", "--target", "speakers", ...}` with `dir + "/play.log"`. It then checks `started()` and reads `pid()` to find the matching PipeWire process or to key `desktopIds`. Other tests poll with `waitUntil` while the player, recorder, feeder, alert or music stream keeps running. The object's lifetime sets how long the external tool stays alive.

The problem is the name, not the behaviour. `runAndRead` also launches a child process, but it runs the child to completion and hands back its output. Calling the other helper "ChildProcess" hides the one trait that matters to a reader: the process outlives the constructor call and runs next to the test body. Someone reading `ChildProcess recorder(...)` could fairly assume it blocks like `runAndRead`. "BackgroundProcess" makes the split plain: one helper runs and reads, the other runs in the background.

I considered keeping the old header and adding an alias so both names work. That leaves two spellings for the same thing and postpones the confusion. A clean rename of the class and the header is better, since the type is internal to the test code and has no outside users. I am also not changing the constructor signature or the `started()`/`pid()` accessors. Every call site then changes only in its type name, and the rename cannot change how tests behave.

In this file the include switches to "BackgroundProcess.h" and the using-declaration becomes `using test::BackgroundProcess;`. Every declaration changes: the recorder in the capture helper, player, pulsePlayer and recorder in the pids test, player in the running-output test, alert and music in the notification test, player in the volume test, and feeder in the muted-microphone test. The longer name pushes the `pw-record` recorder declaration past the line limit. I will wrap its log path argument onto a continuation line aligned under the opening parenthesis, as the formatter would. The other declarations either break after the opening parenthesis or are short, so they still fit.

Outside this file, the header probably needs renaming and its class, and any source file, must follow. The build file that lists test sources or headers probably names ChildProcess too and needs updating. Other test files that include "ChildProcess.h" or use `test::ChildProcess` still need checking, because a leftover include will break the build. I should also grep comments and log messages for the old name so nothing still calls it a child process.

No new test is needed, because nothing observable changes. The existing PipeWire integration tests are the check. They must compile against the renamed header. They must still see players and recorders as processes with the right pids, follow running-output changes, send notification sounds to the alert device, scale sink volume and silence the muted microphone as before. If they all build and pass under the PipeWire session script, the rename is complete and behaviour-neutral.